Switching the speaker during a call does not work reliably. When playback goes through the default automatic sink, the output device cannot change at all, because the pulse sink sits inside a bin and is never found. When a PulseAudio device is named that does not exist, the switch still reports success even though audio stays where it was. Remote audio should move to the chosen output whenever PulseAudio is doing the playing, and the call should report failure honestly when the move does not take effect. Sinks should also be built the same way as elsewhere in the devices code.

Today `RemoteAudioTrack::setOutputDevice` checks whether `sink_` itself was made by the `pulsesink` factory. If it was, and the id is empty or starts with "pulse:", it sets the "device" property and returns true without checking anything. Otherwise it logs a warning and returns false. `makeSink` builds an `alsasink`, a `pulsesink` or an `autoaudiosink` from the prefix of the id. So with the default id, `sink_` is an `autoaudiosink`. That is a bin whose real child is chosen at runtime, and the factory check fails on it. The common case, a user who never picked a device, can therefore never switch later.

The fix for the first problem is to look inside the sink. I'll add a small helper in an anonymous namespace. It returns a new reference to the pulsesink, either `sink_` itself or one found by walking the bin with `gst_bin_iterate_recurse`, and it returns null otherwise. It must handle the iterator correctly: reset the GValue after each item, unset it at the end, and free the iterator. It also has to stop once it finds a match. The caller then owns the returned reference and must unref it on every path, including the early-return path where the id is a non-pulse device such as "alsa:". I could compare against the autoaudiosink factory name instead of recursing, but recursion covers any bin that wraps a pulsesink and costs little.

The second problem is the false success. As far as I understand pulsesink, setting "device" while the sink is playing moves the stream synchronously. A sink name it doesn't recognise leaves the stream on the old device. So after the set I'll read "current-device" and report success only if it equals the requested name. An empty id means "go back to default", and the current device name won't equal "" there, so I treat empty as success. The name's QByteArray must stay alive across the `g_object_set` call. The old code passed `constData()` of a temporary, which was fine within one expression, but keeping a named `QByteArray` makes the lifetime obvious and lets me compare against it afterwards. I should probably confirm that pulsesink reports the short sink name in "current-device", and that "current-device" is readable before the stream is running. If it reads back null in that state, the check returns false and the move is logged as not applied.

For `makeSink`, the prefix parsing is repeated in the devices code. I'll call `makeAudioElement(AudioDirection::Output, deviceId)` from "devices/AudioDevices.h" and keep the fakesink fallback and the "buffer-time" tweak. I'm assuming that function understands the same "alsa:"/"pulse:"/default ids. I should check that it still returns an autoaudiosink for the empty id, because `setOutputDevice` now relies on finding a pulsesink inside one.

Elsewhere, `Room` gains `switchOutputDevice` and `outputDevice()`. Its header comment promises false when the device is unavailable, with playback staying where it was, and that contract rests on this return value. `onRemotePad` now builds sinks from `outputDevice()` instead of `options_.outputDevice`, so tracks created after a switch land on the new device. Whether `switchOutputDevice` applies the switch to every existing track, and how it treats a partial failure, is Room's concern and still needs a look.

A test needs PulseAudio to be meaningful. Using the default sink, it should show that switching to an existing pulse sink succeeds and that "current-device" follows. Switching to "pulse:no-such-sink" must return false and leave playback where it was. An "alsa:" id on a pulse-backed sink must return false. Where no pulsesink is present, for example when the sink falls back to fakesink, the call must return false without crashing or leaking a reference.